We check today that saving a folder's cache and the address book syncs and renames files in the right order, but nothing shows what is actually left on disk if the program dies partway through a save. When a new message arrives, its summary goes into the inbox cache and its sender into the address book. A power cut at any moment of that save must leave each store readable and whole, either as it was before the arrival or as it is after it. We need a test for this, covering both saves that append a journal line and saves that rewrite the whole file.

The test file already intercepts `fsync` and `rename` through `dlsym(RTLD_NEXT, ...)`. It uses `relative` and `shown` to record which files under the test root get synced or renamed, and the existing cases compare that log with an expected order. That checks the order of operations, but not what a reader sees afterwards. A correct-looking order still proves nothing if, say, a half-written journal line makes `cache::read_folder` or `contacts::read_book` fail or return something mixed.

To test outcomes, the program has to actually stop partway through and the state then has to be read back. I'll number every write, sync, rename and unlink that touches a file under the root. A child process is given one step number, and at that step it ends at once with `_exit` and a distinctive exit code. For writes, it first writes half the bytes, so torn writes are covered too. Using `_exit` in a forked child skips destructors, stream flushes and any cleanup the code would otherwise do, which is about as close to losing power as a unit test gets. It doesn't model the kernel dropping unsynced pages, only the program stopping between or inside steps. Throwing an exception from the hook would let RAII and catch blocks tidy up, and that would defeat the purpose. The parent loops over step numbers, starting at 0, until a child exits with 0, meaning the save finished before the cut was reached. After every run it reads both stores and checks that each equals either the before state or the after state. I'll bound the loop so a counting bug can't make it run forever.

Deciding whether a step counts needs care. For file descriptors I resolve `/proc/self/fd/N` with `readlink` and check that the result lies under the root. For `rename` the destination is what matters, and for `unlink` the path itself. The counter only moves when a cut is armed, and the `write` hook checks that before calling `readlink`, so ordinary runs and other tests aren't slowed down by a lookup on every write. The `write` and `unlink` hooks are new. `fsync` and `rename` only gain the cut check before their existing recording.

The test has to cover both kinds of save. For journal lines, the setup saves the folder twice and teaches the book two contacts, so the arrival becomes an appended line. For whole files, every subject in the after state changes, so the change is as large as the file. The setup also deletes the contacts file, so `contacts::learn` writes the whole book. Last-use times in the book depend on the clock, so I compare only names and counts by key. The expected book states come from one uncut run. The cache's before and after states are built directly.

The child must never run gtest assertions. It only calls the arrival and exits, and all the checks happen in the parent after `waitpid`. I also assert that the child exited normally with either 0 or the cut code, so a crash isn't taken for a clean cut. The setup resets the in-memory book under its mutex and drops the account's cache, so every run starts from the same disk state.

The test pins down that every cut leaves both stores readable and each in one of the two states, and that the finished run matches the after state exactly. If some cut shows a torn or mixed read, the save paths in the cache and contacts code need fixing, and that still needs a look. The test itself needs `sys/wait.h`, `map` and `optional`.